Startup is slow and the window redraws constantly even when nothing on screen changes. Many widgets open the same font files at the same sizes, and each one parses its own copy. The popup option button also gives the main scene no way to tell when it needs frames. Fonts should be shared across widgets, and the scene should redraw only when something is actually moving or open.

Right now PopUpButton opens its option-bar font with TTF_OpenFont and closes it in the destructor with TTF_CloseFont. The conversion cover, the path line, the video info, the icon variants and the main scene all do the same thing with the title and button fonts, so the same files get loaded again and again. I'm routing every open through a shared cache, with acquireFont and releaseFont in widgets/font_cache. It is probably keyed by path and size and reference-counted. Once handles are shared, no site may call TTF_CloseFont directly, because that would destroy a font another widget still holds. That is why every open and close site has to switch together, not just the slow ones. PopUpButton keeps its null check before releasing. The destructor still clears menus and info before giving the font back, since their textures were made with it.

The scene is also moving to on-demand rendering through MainScene::wantsFrame. It has to ask the popup whether it is live, so I'm adding PopUpButton::animating(). It returns true when infoVisible is set or when any non-null menu is expanded, and false otherwise. The alternative is for the scene to reach into the popup's menus itself, which would couple it to their internals.

Tests should check these cases:
- Acquiring the same path and size twice gives a font that survives one release.
- animating() is false when the popup is idle.
- animating() is true while a menu is expanded or the info panel is shown.